Message severity in the printing calls (kaprnt and kaprntf) is passed as bare integers: 0 for errors, 1 for informational notices, 2 for results. This is opaque to readers and easy to get wrong. Every call site, including the error paths in the area-average function aave, should state its severity by name, so that intent is clear and each message still prints exactly as it does today.

In aave, every failure path except the take_grid one calls kaprnt or kaprntf with a literal 0: the wrong argument count (5 arguments are expected unless the call is global), the invalid environment where idim or jdim is greater than 1, the area_box failure, and an expression that does not vary in longitude and latitude. Elsewhere in the project the same integer separates errors (0), info notices like "Cannot draw scatter plot" (1), and set-command echoes like "dignum = %i" (2). I am moving every caller to msg_level::error, msg_level::info and msg_level::result. These are named values, not new behaviour. In aave, each 0 becomes msg_level::error. The message text, the return codes (1 or -1), and the kagfre cleanup stay as they are.

I could wrap the integers in named constants, but a scoped enum lets the compiler reject a stray integer. That means every caller in every file has to change together, or the build breaks. I need to check that the printing functions' signatures take the new type and that they map each level to the same output filtering as before. A test should capture the output of a bad aave call, for example one with the wrong argument count, and confirm that the two error lines still appear at error severity with unchanged text and a return of 1.